The shadow cache scans the mapped pixels of a group surface to work out things like the box of pixels that carry any alpha. Today, each time the scan reads a row it asks cairo again for the image's data pointer and stride, and width and height are fetched from cairo each time too. These calls run for every pixel of every scan, so large shadows cost more than they need to. The wanted outcome is the same scan results with that per-pixel overhead gone. No change in behaviour is expected.

MappedImage maps a group surface with cairo_surface_map_to_image and unmaps it in the destructor. isReadable checks the status, the ARGB32 format and a non-null data pointer, each time it is called. width, height and stride forward to the cairo getters. row(y) calls cairo_image_surface_get_data and stride() on every call. The scans below ask for these at every pixel, so a tight loop over a big surface spends much of its time in cairo accessor calls for values that cannot change while the image is mapped.

I want to read everything once in the constructor and keep it in members: readable_, data_, width_, height_ and stride_. The member declaration order matters. readable_ has to be initialized after image_ and before the members that depend on it. The initializer list must follow that same order, or the compiler warns. When the image is not readable I store a null data pointer and zero for the sizes, so I never read the getters of a failed mapping. The other choice is to cache data and stride inside the scan functions. That would spread the same knowledge over every caller, so keeping it in the class is tidier.

stride() has no callers left once row uses stride_ directly, so I can drop it. Any other use of it needs a check first. The destructor still unmaps image_, whatever its status. A test should confirm that the alpha-box scan gives the same box as before on a known surface. An unreadable or non-ARGB32 mapping should still report isReadable as false with zero width and height, so the scans skip it.